Loading a project accepts calibration points that lie outside the map they were set on. Today the only check is the general pixel limit. When the map's size is known, reading should reject calibration corners that fall beyond its width or height, or below zero. Accepting them leaves a project with meaningless calibration.

Today Project_Reader::Fixed_Records checks the four calibration coordinates, Cal_NW_X/Y and Cal_SE_X/Y, only with Pixel_Fits. That test is an open bound of plus or minus Pixel_Limit. A negative value passes, and so does a value well past the map's edge, as long as it stays under the limit. A calibration point is a pixel the user clicked on this map, so once Map_Width and Map_Height are read, those give the real bound.

I'll add a header helper next to Pixel_Fits that takes the coordinate and the matching map dimension. X is checked against width and Y against height. I'll chain it into the same `ok` expression as one more Check, after the existing Pixel_Fits check, so a failure takes the same early-return path. The range is closed at both ends, 0 and map_size, because the far edge is a valid place to click. A map_size of zero or less means the size isn't known yet, and then the new test passes so such files still load. Tests should cover a point exactly at width and at height (accepted), one just past them (rejected), a negative value (rejected), and any coordinate with a zero map size (accepted). The order of the checks matters: Map_Width and Map_Height must already be read earlier in this same chain, which I still need to confirm.